Re-importing a note whose duplicatas are all already entered is refused when its payer has since become inactive or excluded. The user gets a question they cannot act on, even though nothing would be written. Such a file should just show as already imported.

In InvoiceImportService::decide, when no active payer matches, the code refuses the note if other (probably the inactive or excluded payers found) is not empty. Otherwise it goes on to write the new payer's texts from the note. Neither branch checks whether every line's numTitulo is already in entered. So a note fully entered before its payer left the active ones gets refused, or would fill in a payer it never needs. I want to compute allEntered with std::all_of over in.lines and guard both branches with it. I leave the refusal logic for partly entered notes as it is, since those still write something and really do need the payer.

The test should enter all three duplicatas of 4243 for the now inactive payer and re-import the file. It should then check that the note is not refused and that every line reads "já importada". The titulo and sacado counts should stay unchanged.